Callers of the database control open a query, walk its rows with Eof/Next/Field, and must remember to Close it. A forgotten Close leaves a query open and nothing stops a read past the rows. Reading rows should happen in one scoped call that always cleans up.

Today the read-marks test helper calls db_->Open(), loops with Eof() and Next() reading db_->Field(i), and then calls Close() by hand. The same pattern appears in the server-address readers, the pool tests and the count helpers. The cursor API in TDBControl is public, so any caller can leave a query open or read Field after Eof. I want to make Eof, Next, FieldCount and Field private, drop the public Open, and expose scoped readers instead. The main one is ForEachRow, which takes a callback that receives a DbRow for each row and closes the query when it returns. I also want ReadFirstRow, ReadInt64 and StreamRows for the other patterns.

For this helper, ForEachRow is a direct fit. I capture marks by reference and build each Mark from row[0] through row[5] with the same conversions as before: AsInteger for the first four fields, then AsDateTime and AsString. The SQL and the ordering stay the same, so the existing assertions on marks should still pin down the behaviour. That includes the sort by UserNo, PrjNo, TaskNo, ReadType and LogNo. Every other caller of Open/Eof/Field has to be moved over to the new readers, or it will no longer compile.